The menus and their commands are spelled out separately in each front end (Qt and Win32), and the window tests repeat the same captions again. Any edit has to be made in several places, and the copies can drift apart. The commands also have no keyboard shortcuts. In particular, pressing Delete in a download list does not move its marked rows to the other list.

I want one description of the menu bar, its items and their shortcuts that both front ends follow. Delete in a list should move that list's marked rows across. Delete in the filter's text fields must still just edit the text.

Today this Qt window test holds its own table of fourteen action object names and Russian captions and checks each action's text against it. The Qt window code builds the same actions one by one with NamedAction and literal strings. The Win32 side builds its menus the same way through Menu and Item with wide-string captions, and its test carries a third copy. Nothing ties the three together, and no shortcuts are set anywhere, so Delete in a list does nothing.

The fix is a single command table in the workflow layer that both front ends read. Each entry has a name, a caption, a primary shortcut, an optional alternate shortcut and a scope. Menus are a nested span of entries of kinds Command, Separator, Submenu and BackupCopies. The Qt window then fills its action slots and menus from CommandEntry and MainMenu. The Win32 window turns the shortcut text into ACCEL entries. Captions can carry an accelerator marker, so the Qt side displays PlainCaption of the caption rather than the raw string. I could keep the hand-written list in the test and only add shortcut columns. That would leave a fourth copy to drift, so the test should iterate the table too.

For this file that means three things. First, the existing caption test loops over all kCommandCount commands. For each one it finds the QAction by entry.name and compares its text with PlainCaption(entry.caption) and its shortcut with a QKeySequence built from entry.shortcut. action->shortcut() returns only the primary sequence, so the alternate is not covered there. Second, a new test walks MainMenu1 recursively against MainMenu(). The counts must match, a separator must be a separator, and the text must equal the plain caption. An item has a submenu exactly when its kind is Submenu or BackupCopies. The object name sits on the submenu when there is one and on the action otherwise. Recursion only goes into real Submenu entries, because the backup copies menu is probably filled at runtime and its contents are not in the table. I need QMenuBar and the menu table header for this.

Third, the Delete behaviour. A plain window-wide Delete shortcut would swallow the key in the search field. So list-scoped entries get Qt::WidgetShortcut and are attached to treeLeft or treeRight. The test has to pin down exactly that split. It marks rows 0 and 2 of three downloads, focuses the left tree and presses Delete. labZak should read "1" and labSelCount "2", which probably count the left and right lists. It then marks a row in the right list, focuses it and presses Shift+Delete, probably the right list's command or its alternate key. The counts become "2" and "1". Last, it marks a left row, puts "ab" in searchText with the cursor at 0 and presses Delete. The text must become "b" and labZak must stay "2".

One edge case is that key clicks only reach shortcuts when the window is shown and active. The test therefore shows the window, activates it and waits with qWaitForWindowActive before pressing keys. It also needs the QLineEdit include.

The Win32 test gets matching changes. It compares captions through CommandId and the top-level titles through MainMenu(). Delete in a list is reported as LVN_KEYDOWN, so that test sends the notification directly. Whether the Win32 filter edit fields keep their Delete key still needs checking in how accelerators are translated there.